The "valid" case of the LoadedCoverMustFitTheData test loads a hand-built two-sphere cover and expects exactly two spheres. That cover is not one the engine would produce for this data, so it may not really fit the points. The accepted case should load a cover the engine itself writes for the same data. The test should then check that loading it reports no failures and keeps the sphere count the writer had.

Today every case, the accepted one included, writes a hand-made cover with `cover_file(c.spheres)`. The accepted one is `{{0, 3, 3, 4}, {1, 7, 7}}`: two spheres, centred on points 3 and 7, listing only three of the ten points of `blobs(10, 2, 1)`. I cannot be sure this is a genuine cover at radius 0.5. If the loader's checks get stricter, which is the point of this test, the case could start failing for the wrong reason, or pass while testing something unrealistic. The "2u" expectation is tied to that invented file, not to real engine output.

I keep the table and treat an empty sphere list as "use the engine's own cover". For that case a separate `VoronoiClustering` is built with the same points, radius 0.5 and the parameter 1. It runs `execute(7)` and writes its spheres with `write_spheres_to_bin` to the same path. I record its `get_num_spheres()` and expect that count after loading. Computing the expected count by hand is not an option, because it depends on the seed and the data. The writer gets its own quiet `RunReport`, so its messages cannot leak into the report the test checks for failures. The rejection cases keep their hand-written files and messages. The accepted case now pins down a round trip: a real cover loads with no failures and with the sphere count the writer had.